The temporary home fixture used by the tests lives inside the companion harness header, so any test or benchmark that only needs a scratch HOME with preference and queue files must pull in the whole companion-process harness. The benchmarks also refer to a fixture under a different name, TestHome. The fixture should be usable on its own, so lighter tests and benchmarks can depend on just it. It also needs a way to seed the queue file and to check whether the report folder exists.

Right now TempHome is declared in the companion harness header and implemented next to CompanionPath and WaitForExit. Its constructor makes .config and run, saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and points them into the temp folder, and the destructor puts them back. That has nothing to do with spawning the companion, yet anyone who wants it gets the process-waiting code too. I'll move the class into its own temp_home.h, keeping the same interface, and move its implementation out of the harness source. The harness header then just includes the new header, so current users keep compiling. The file that only needs the home can include temp_home.h directly. The benchmarks use the name TestHome, so I'll change them to TempHome.

While I'm in there I'll add writeQueue, which writes the queue file and creates the report folder, and reportFolderExists. Tests can then start from a queue that already has entries and check whether the folder was created. Those new methods need tests: writeQueue followed by queue() should round-trip, and createdPaths should keep skipping .config and run.